The source tree's formatting is inconsistent. Some files, such as the loader list code and the SPC fuzz harness, use four-space indentation while the rest use two. The MOD, S3M and XM converters and the test helpers break statements across lines even though they fit on one line under the project's current, wider line length. Trailing comments in struct fields are not aligned the same way either. Every file should match the project's single formatting style, with no change in behaviour, so that diffs stay small and a format check passes.

In this file the code wraps several statements that would fit on one line at the wider limit. These are the `TrackerSetLoop` call guarded by `h.loopLength > 2` in `LoadSamples`, the `restart` expression in `BuildTracks` that falls back to 0 when `restartByte` is 127 or not below `songLength`, and the one-line body of `ModReaderEntry`; the parameter list of `ConvertCell` also wraps earlier than it needs to. The S3M and XM loaders and the test helper header have the same kind of wrap. The loader list code and the fuzz harness are still indented with four spaces. My best guess is that the formatter's column limit grew, or these files were never run through it, so they drifted from the rest of the tree.

I will run the project's formatter over the affected sources rather than edit them by hand. Hand edits would miss places and bring back the drift the next time someone formats a file. Doing the whole tree in one pass also keeps these purely cosmetic edits separate from real logic changes, so blame and review stay readable. Nothing changes in meaning. Every condition, argument order and comment stays token-for-token the same, including the note that loops are set after the data so the guard frame is the sample's last frame. Field comments in `ModSampleHeader` only get realigned.

The main risk is an accidental semantic edit. In the fuzz harness the re-indent leaves the closing brace and the final `song->Render` call in a confusing spot for anyone reading the line changes, so I need to confirm that the loop body still holds one `Render` pair per frame and that the final render stays outside the loop. To check the result, the existing loader and render tests should pass unchanged, and a dry-run format check over the tree should report no differences.